The game's test file has grown long and repetitive. Checks are spelled out one assertion per line, helpers are duplicated across the test files, and the Match test plays slow 200-game arena runs against random and greedy. The Levels test plays each level's table anyway, so those runs repeat work. I want the file shorter and quicker to read and run, with each test stating its claim once. The strength claims belong with the levels: medium and hard must never lose to random, and greedy may beat hard at most once. Only easy may lose to random.

Today the Match test does three jobs. It checks that games are repeatable and follow the rules. It checks that a panel's score does not depend on the thread count. It also plays random and greedy for 200 games each way and asks for at least 200 and 198 wins. Along the way it checks panel parsing details such as weights, the `/` split and `*0`, plus a `wilson` bound. Meanwhile Levels already plays easy, medium and hard against greedy and random, but for hard it only asks that greedy do no better than it does against medium. So the "shipped table beats the weak" claim sits in the wrong test and is checked twice over, at a cost in run time.

My plan is to move that claim into Levels. Hard must allow greedy at most one win, and every level except easy must post at least 100 wins against random, while easy keeps its floor of 95. The comment above Levels should say this in words, including the one-in-250 rate for greedy. Match then keeps only repeatability, the rule identity `moves == 2*turns - games + wins`, the thread-split equality, the `playAll` consistency against single matches, and the held-out panel rejection. I fold the per-name tally checks into one boolean assertion with the name attached. The smaller parsing checks go. I'm accepting that those lose their coverage here, and I should check whether panel parsing is tested anywhere else before I drop them.

The two Mutation tests do not share setup or state, but they merge into one. The random-change loop stays. The move-row check turns into a single `for` loop whose start depends on whether `sscanf` matched. The edge case I have to get right is the no-match path. There `from` stays 0 and the loop starts at 1, so `1 <= 0` fails and nothing is compared, which is the same as the old `if`. The empty-lines part then reloads the benchmark table and switches off the sum-0 catch-all rows inline instead of through a lambda. It still expects `tieSafe` to fail, then to pass via `usable` once the fallback list meets every line, then to fail again when `prefcells(2)` becomes 1. The random match drops to 100 games, all of which must be won. I give up the separate `fallbackMeetsEveryLine` asserts and the sum-1 variant. `tieSafe` and `usable` probably cover the same decision, but I'd confirm that before relying on it.

In the Replies test the `Watcher` opponent and the study-opening checks go. I still keep the cube-map checks. Each map's image of cell 1 must lie on seven lines, and I assert that per map instead of comparing whole sets. I also keep the formatted reply text checks, meaning the random line and the 1 + 12 + 1 newline count. In the Steer test the before/after line multisets come from one small `lineSet` lambda, and the patterns and prefcells comparisons merge into one assertion.

A few things change alongside this. The fuzz driver should build its base table with `test::makeData` instead of filling lines by hand, and its row matcher can be tightened without changing the rule. The pattern-search test loses its `boardOf` helper and fills the board inline. The form test's focus-chain checks become a loop.

The tests should pin down several things. The no-match path of the merged row loop must stay a no-op. The thresholds of 100 for medium and hard and 95 for easy are exact, and the hard-versus-greedy ceiling is 1. The seeds stay as they are, so these deterministic counts remain stable.